The bar gauge's settings (border style, caption type, bar direction) are plain integers that callers pass as bare numbers, so nothing says what 1 or 2 means. The window also loads its settings through a key/value map. A misspelled key there silently becomes a dynamic property instead of failing. I want these settings to be named, typed choices that still accept the integers the control stores. Every stored key should load through a real property of the gauge. Changes to the value and the settings should be observable.

Today `BarGauge` declares `borderstyle`, `captiontype` and `bardirection` as `int` properties, with loose `BarDirection*` constants. `draw` compares against `1` and the constants, and falls into a `default:` branch for Right. The form builds a `QVariantMap` of stored keys in `storedGaugeSettings` and walks it in `applyStoredSettings`. It special-cases `_extentx`, `_extenty` and `font`, and hands everything else to `setProperty` while ignoring the result. A typo in a key, or a key the gauge lacks, therefore just adds a dynamic property and the setting is lost without a sound.

I'll make the three settings scoped enums (`BorderStyle`, `CaptionType`, `Direction`) whose values are the stored integers. The typed setters and the `switch` statements then name every case, and the compiler can flag a missing one once `default:` goes. In the form I'll call the typed setters directly and keep the stored key as a comment beside each call. I prefer that to keeping the map: it removes the unchecked string path entirely. `max` stays conditional on `channel.max`, and `textcolor` stays conditional on the MAF gauge. I'll also add `NOTIFY` signals: `valueChanged` from `setValue`, and `settingsChanged` from `store`. I still need to check that the enums are registered with `Q_ENUM` so a `QVariant` int converts to them.

The test should drive each stored key through `setProperty` with the control's stored value, an int for the enum keys. It should require `setProperty` to return true and `dynamicPropertyNames()` to stay empty. Reading an enum property back yields the enum type, so the test compares via `toInt()` for integer inputs and compares colours and bools directly. The existing fill test moves to the enum setters.